Passes over the graph need to know two things about an operator that cannot be declared today. One is whether its single output is just its input's bytes in the same order, so it could alias the input's memory. The other is whether, when quantized, all its inputs and its output must share one scale. Reshape and squeeze are of the first kind and concat of the second. Operator authors should be able to declare these facts on the class, the way they already declare MACs or an integer kernel, and passes should be able to look them up per type.

Today OpFacts records a bias input index, an optional macs function and an integer_kernel flag. FactsOfClass fills these by detecting optional class members through detail::Declares and the member-alias templates such as IntegerKernelMember. There is nowhere to say that an operator's output reuses its input's bytes, or that its quantisation scale is shared across inputs and output. So any pass that needs this would have to hard-code operator types. I am extending the same mechanism instead of adding a separate registry or a virtual method. The header comment already documents the convention of optional static members, and a static constexpr bool is read at compile time, just like kIntegerKernel.

I add two bool fields, same_bytes and shared_scale, both defaulting to false, so every operator that says nothing keeps its behaviour. I also add SameBytesMember and SharedScaleMember aliases and the two if-constexpr copies in FactsOfClass, and document both in the header comment. Then ReshapeNode and SqueezeNode declare kSameBytes, and ConcatNode declares kSharedScale. Split and the other operators probably deserve a look later. A test should check three things through the recorded facts: reshape and squeeze report same_bytes, concat reports shared_scale, and an undeclared operator reports both as false. Whatever pass consumes these still needs writing or updating separately.